Opening a very long address in the browser, or starting any program with arguments longer than the system will pass, currently fails with "File not found". That is misleading because the program exists. The failure should be reported as error 5, with a message saying the arguments or address are too long.

Right now StartDetached folds two different failures into one check: either the executable path is empty, or the static QProcess::startDetached returns false. Both raise Err::FileNotFound. When the kernel refuses the exec with E2BIG, the user is told the file is missing even though the program is right there. The static call gives me no reason for the failure. So I'll keep the missing-path case as it is, start the process through a QProcess instance, and on failure look at errorString(). Qt only passes the OS reason on as text, so the practical test is whether that string ends with strerror(E2BIG), converted with fromLocal8Bit. That is fragile, but nothing better is exposed.

For E2BIG I'll raise Err::InvalidProcedureCall, a new constant set to 5. Its text says the arguments are too long and names the path. Every other failure stays FileNotFound. The interface comment needs to mention 5. The browser caller should catch 5 and rephrase it around the address length. Tests should check that a 3 MiB argument gives 5 with "too long" and the path in the message, and that a 64 KiB argument still starts fine.